Waiting on a serial exchange wakes the host four times a second even when nothing has arrived, only to redraw a countdown whose whole-second value usually has not changed. Starting a timeout also reads and converts the wall-clock time, which nothing uses and which costs more than the rest of a start. Waits should wake only when there is something to do, such as data, an event, a countdown change or expiry. Starting a timeout should be cheap.

`KORTimeout::Start` stores `time_started_` from the host's seconds since midnight, next to the monotonic `started_`. The header says that value is shown to the client, but nothing reads it, and the local-time conversion is the most expensive part of a start. I am dropping the member and the helper that fills it, and rewriting the class comment to say no wall-clock time is taken. `WaitPass` clamps each pass to between 1 ms and 0.25 s. The quarter-second cap is there so the shown countdown keeps moving and so a step of the wall clock cannot stretch a wait. Shortening every wait for those reasons wakes the loop far more often than the display needs.

Raising the cap alone would freeze the countdown. So I will add `UntilCountdownMoves`, which returns the time until the rounded `TimeRemaining` next changes. That change happens where the time left crosses k + 0.5, so the result is left − (floor(left − 0.5) + 0.5) plus 1 ms to be sure the rounding has moved. Once 0.5 s or less is left, it returns the remaining time. `WaitPass` keeps its role as a backstop and now caps at one second. The serial link's wait takes the smaller of this value and the expiry time, tracks the echo timeout until the echo arrives, and holds only its first pass to a receive tick. Tests should pin values such as 3.2 s left giving about 0.701, 0.4 giving 0.4, and an exact edge giving 1 ms. They should also check that `Start` never calls `SecondsSinceMidnight`.